Pressing Shift+F10 on a file pane's list currently opens the pane's context menu, as the menu key does. That binding is no longer wanted, probably because Shift+F10 should be free for other use. Right-clicking empty space should still offer the pane menu, starting with "New &file".

The test RightClickOnEmptySpaceOffersThePaneMenu now does two things. It right-clicks empty space, checks that nothing is selected, and checks that the offered menu starts with "New &file". It then clears the offered entries, sends Shift+F10 to the details view through QTest::keyClick, and expects the same menu again. Since Shift+F10 is being dropped as a menu trigger, that second half would fail and has to go. The right-click assertions stay as they are, because that path is not changing.

The key handling that maps Shift+F10 to the context menu probably lives in the list or pane widget, and it needs removing there. I also need to check whether Qt or the platform still turns Shift+F10 into a context-menu event on its own, because then the menu would keep appearing. The test should pin down that right-click on empty space still offers the pane menu. A separate check that Shift+F10 no longer offers it could be added, but I leave that out here.